The nuancio menu window and game window each repeat setup that every activity shares: a local bold-font helper and their own calls to register the picture sets. This duplication should go. The activity should lean on the shared pim framework, so the menu's look and behaviour stay exactly as they are while the per-window boilerplate disappears.

Right now MenuWindow calls registerPictures() at the start of its constructor. It also keeps a file-local boldArial(points) helper that builds an Arial QFont at the given point size, sets it bold, and is used for the set-choice buttons "Commande2(%1)". The game window has a near-identical makeFont and also calls registerPictures() itself. The test fixture now hands registerPictures to the shared ActivityTest setup together with the window factories. So picture registration probably belongs to the common activity startup rather than each window constructor, and I need to confirm the non-test startup registers them too.

For the font, I'd rather use pim::boldFont(family, points) than keep one local helper per file. The game window already switches to it, so Arial at 13 points, bold, stays as it was. Nothing else in the menu changes, and the existing menu tests should still find the Commande2 buttons. A test could check their font family, size and boldness, and that pictures resolve when the menu opens first.